When the display list is rebuilt, the folders are read first and only afterwards is change watching turned on. A picture added to a watched folder while it is being read, or just after, can be missed and never reach the slideshow until the next rebuild. Watching should be active before any folder is read, so no new picture slips through that gap.

Right now BuildPaths clears the watcher and then walks the images. For each folder it adds that folder to the watcher and scans it, and only at the very end does it call SetWatching(true), and only if the watcher isn't already watching. Anything created between a folder's scan and that final call is seen by neither the scan nor a notification. The fix is to reorder the work: clear, add every folder entry, start watching, and only then scan. A picture that appears during the scan may then show up twice, once from the scan and once from a notification. That is better than losing it, and the rebuild probably tolerates it. The watcher's own Start also has to return only after its threads actually have their notifications open, which likely means a bounded wait for slow or network folders. That part lives in the watcher and its tests, not in this file.

In the rebuild test I want to pin down the ordering, not just the set of calls. Hooking the fake file system's onFind so it appends " Find" to the same call log as the fake watcher should give "Clear; Add C:\p\; Add C:\missing; Add C:\p; Start Find Find Find". That shows every Add and the Start come before each of the three folder finds, including the missing folder, while the paths and patterns expectations stay as they are.